The make-demo command dates every demo record from the live system clock and reports write failures through whatever process-wide error path the writers happen to use. That makes the generated data set differ from day to day. It also makes it impossible to produce a reproducible set for tests or screenshots, or to route errors the way the rest of the application does. I want demo generation, and the command that runs it, to honour the caller's notion of "now" and the caller's error reporting. The same seed and the same date should then always yield the same files.

Right now MakeDemoDataSet builds clients, ledger entries, statements, bills and calendar days through generators that find "today" on their own. TodayDate() calls CurrentDateTime() directly, and SpreadDay calls TodayDate() on every call. So each record placed in the spread asks the system clock again. The file writers (WriteDemoIncomeFile, WriteDemoExpenseFile, WriteDemoStatementFile, WriteDemoBillingFile) take only a path and records, and WriteDemoSettings only the set and a settings folder. Neither the command nor its tests can say which day it is or where errors should go.

The cause is plain ambient state. The fix is to pass it in explicitly. RunMakeDemo and MakeDemoDataSet take an OfficeContext, and the two internal helpers WriteBooks and WriteBilling take the same context, since they need both parts of it. The leaf generators only need a date, so they take just a const Clock&, not the whole context. That keeps their dependency narrow and lets the benchmark-style callers build them with a plain Clock(). The writers that can fail take the ErrorSink from context.errors. I considered keeping CurrentDateTime() and letting tests swap a global clock. But the header's own signatures are cleaner when the dependency is visible, and this module can receive the context at the command boundary, so there is nowhere it would have to be invented.

One edge case matters beyond testability. Because SpreadDay re-read the clock per record, a run that straddled midnight could date the first records against one day and the later ones against the next. That could break the ordering and uniqueness that the client-number comment promises (YYMMDDNN, unique). Each generator should read TodayDate(clock) once at the top and hand that QDate to SpreadDay, which then becomes a pure function of its arguments. Within one generator the dates are consistent whatever the real clock does. Across generators they agree as long as the clock is fixed.

The clock parameter goes before the defaulted seed in every generator. Any caller that passed a seed positionally must be updated, and the compiler will flag most of these. MakeDemoStatement keeps kDemoSeed + i as its explicit seed, now after the clock. WriteDemoClientFiles also gains the clock, probably for stamping. WriteDemoCalendar keeps its present signature and gets only the generated days. Outside this file, whatever dispatches the make-demo subcommand must now pass its OfficeContext into RunMakeDemo, which still needs a look. So do the existing tests and benchmarks that call MakeDemoClients and MakeDemoIncome; these can pass a default Clock() and ErrorSink(). The header comment on MakeDemoClients should say dates are relative to the clock's today.

Behaviour that must not move: the refusal when the client file exists without --force still throws DemoRefused before anything is written. The folder layout, link file, set file and name lists are written exactly as before. Settings are still written only when a settings folder is given. Error propagation via IoError stays as the header documents it. The sink is an additional channel and does not replace the exception.

A test should give MakeDemoDataSet a context with a fixed clock. It should then check that client numbers begin with dates before that fixed today, that ledger and calendar dates fall in the expected window relative to it, and that two runs with the same clock and seed produce byte-identical files. A second case with a different fixed date should shift the dates accordingly. That proves nothing still consults the system clock.